The operation entry panel has no check that it opens with the cursor in the operation code field. Nothing checks either that, once a taxed operation is entered, every label shows its whole text without overlapping its input box. The panel should start on the code, and the labels should stay clear and whole, so users can read it.

The panel tests already drive WNUEVAOPERA through its fields. One test checks that it opens on the deed key with only the first fields shown. None checks where focus lands or how the labels look once the full set of fields appears after a taxed operation is entered. Other forms are getting the same label check, so I want a shared helper, ExpectLabelsClear from LabelCheck.h, rather than a one-off geometry check in this file. It probably compares each QLabel's text against its width and its neighbouring box, which is why QApplication is included here.

The test opens the panel and asserts that focusWidget() is edtGXVOperanro. It then calls EnterTaxedOperation so that the later fields appear, since labels hidden at open would not be checked otherwise. After the label check it cancels. I need to confirm that EnterTaxedOperation leaves the panel open and does not store anything.